When the jingle is rendered to an audio file, the short pauses in line 1 do not survive: its four tones come out run together, even though live playback rests 10 ms after each one. The file should match what a listener hears, with an actual stretch of silence of about that length after each of those tones. A test should guard against this going wrong again.

Right now `TonePlayer::rest` only sleeps. It passes the result of `scheduleWait` on the timeline straight to `sleep_until`, so a rest advances wall-clock time and nothing else. Tones are probably captured for the on-disk output through a path that rests never go through, which would leave nothing in the file to stand for the pause. My fix is to send rests through the same scheduling step as tones: a `schedule(frequency, durationMs)` entry point, with `rest` calling it with frequency 0 and then sleeping until the time it returns. Whatever records tones can then record a rest as zero samples of the right length. I prefer this to having the file writer guess gaps from timestamps, because the duration is known exactly at the point where the rest is scheduled. I still need to check that the recording side actually picks this up.

For the test, I take the first four tone runs and look at the samples from the first nonzero sample up to where the fifth run begins. I count stretches of exact silence of at least 5 ms. That bar keeps the single zero samples that occur where a sine wave crosses zero from counting as gaps. There must be exactly four stretches, each within 60 samples of 10 ms. One edge case: a stretch of zeros is only recorded once a nonzero sample ends it, so the search has to run far enough to include where the fifth tone starts.